The detective's hints have three problems. The first level says only "Go to X" for a place the player has never seen, with no hint of which way to go. As the player walks around, the hint can switch to a different step from one screen to the next, so following it feels erratic. On a busy machine, the search started ahead of the first question is starved, and the first hint stalls. Wanted instead: the first level names the way to take for an unseen place (right, left, or which door). The aimed step stays fixed until it is done. The early search runs at the player's own priority. A world too large for that early search is reported by the content check, so authors hear about it before players do.

Today `Pistas::pedir` asks the solver for `planDesde(ahora)` on every request. It takes the plan's first action that is not travel as the step to aim at. For a step elsewhere, the first level is `t.volver` if the screen was seen and `t.ir` otherwise. `t.ir` carries only the place name, yet the plan's first action, `siguiente`, already says how to leave this screen: an arrow with its `lado`, or a sentence that opens a door. I will replace `ir` with three texts, `irDerecha`, `irIzquierda` and `irPuerta`, and choose among them from `siguiente`. The door text takes the sentence as its second argument. Seen places keep "Volver a".

The wandering aim comes from recomputing a fresh shortest plan at every screen. Two steps at similar distance can swap order as the detective moves, so the first level points somewhere new. I will remember the last aimed step in a `meta_` member, which probably needs declaring in the header next to `solucion_`. On the next request, I will ask the solver for a route to that same step with a new `Solucion::planPor`. It does a breadth-first search over travel alone from the current node. It picks the node where that sentence on that screen is available with the smallest total length, counting the distance left after it, and requires that the case can still be won. If that gives nothing (the step is no longer reachable by travel, or it is not a sentence), I fall back to `planDesde`. I could have pinned the whole plan instead, but a stale plan breaks as soon as the player strays. Re-routing to a fixed step keeps the promise while staying correct. To share travel detection, I am moving `esViaje` out of the hint code so both the solver and the test can use it.

I also have to make sure that once the aimed step has been done, the next hint aims at a different step, even when the same sentence could be said again. The test pins this, and it needs a look in how `planPor`'s result interacts with what is already achieved.

The starving comes from `preparar` setting its thread to nice 19 through `setpriority` and `gettid`. Under load, other programs take the CPU and the first hint blocks on the future. I will drop that call, along with its includes, and let the search run at the asking thread's priority. The test reads the nice field of every thread in `/proc/self/task` while the extra thread is alive and compares each one with `getpriority(PRIO_PROCESS, 0)`. It still checks that early and late searches give the same texts, and that destroying a preparing `Pistas` stops its search.

When the search ahead gives up at `kAdelante` states, the first hint waits for a full search. The content check should name such worlds. Probably the revision code runs a `Solucion` and reports a problem starting with "partida: " that mentions `Pistas::kAdelante` once states exceed the limit; that part still needs writing. The test grows the small world with pairs of orders that set story flags and answer differently when said again, until `estados()` passes `kAdelante`. It requires the check to be silent before that and to speak after.

In the hint tests, `propio` gains the three new templates, and the expectations now read "Ir a Parque,\npor la derecha.", "Ir a Dentro de la caseta, por Usar Caseta." and "Ir a Bodega,\npor la izquierda.". A new data-driven test starts at the beginning of each run of travel in the plan and checks the first level's wording against the hint's next action. It walks by shortest routes to every situation reachable by travel, asking at each screen that the aimed step holds. It then follows the hints, within 20 moves, until the aimed step is the next action, checking that its screen matches and its named things are present or held. After doing the step, it checks that a fresh first level aims at another step, unless the case has ended.